When a scanner stops answering mid-job, the helper that drives the TWAIN source never tells the source how long to wait, so a silent device can hang the scan indefinitely. The helper should always send the scanner's time-out, falling back to a default when conf.json gives none.

The test capabilitiesInOrder_data builds the exact sequence of calls the helper sends: the fixed "set" lines, the optional paper size 0x1122, the transfer count 0x0001, then "enable". The SANE source is gaining a device time-out capability that it accepts before enabling and uses to end a job with TWCC_CHECKDEVICEONLINE when the device goes silent. So the helper must pass a time-out on every job. Otherwise a hung device is never cut off.

I place the time-out right after the transfer count and just before enable, since the source reads it when the job starts. No row in this test sets a time-out in conf.json, so each row should expect the default: "set 0x8001 5 90000", a UINT32 of 90000 ms. A comment in the test notes that this is the default at work. A separate case with a configured value would still be worth adding, so the config path gets checked too. The helper code and its config reading still need the matching change.